When the simulated mouse saves, its report log is appended without going through our file system layer, and a failed append is silently ignored. The user gets no hint that the log was not written. Appending also misses the rules that replacing a state file already follows: only regular files, links followed to their target, nothing created in a missing folder, and pipes or devices never opened. I want appends to follow those same rules on both the real and the fake file system, and to report a clear reason. When the log cannot be written, the command line should say so.

Today `PersistentMouse::Save` appends the mouse's log only when `logPath_` is set, and it calls `AppendReportLog` without any file system object. It throws the result away, clears the in-memory log and goes on to save the state. The append probably opens the path directly, so it bypasses the file system interface. That has three consequences. A fake cannot exercise it. A path pointing at a fifo or device would be opened like any file. A full disk or missing folder never reaches the caller. The interface already has `WriteFileAtomic` with well-tested rules, so the missing piece is an append operation on the same interface.

I could build the append on `WriteFileAtomic` by reading the log and replacing it with old plus new. That would rewrite an ever-growing file on every save, which is the wrong shape for a log. A real append on the Posix side fits better. It opens the file through the existing `OpenRegular` helper with append and create flags, writes everything and closes it. If close fails after a good write, it reports that as the error. Because it reuses the helper, a link is still followed to its regular target. Pipes, devices and dangling links are also refused before anything opens them, exactly as for writes. The fake does the same job by extending its stored bytes. It honours the read-only folders and the `SetWritesFail` switch, and it writes an existing file in place whatever its folder allows.

Several edge cases need fixed answers. An empty append with a null pointer should succeed and change nothing. A null pointer with a non-zero size is a caller error and must fail without touching the file. A file is only created when its folder exists, so a missing parent fails with `Missing` and creates no folders. Appending to a folder gives `IsFolder`, and appending beneath a regular file gives `NotAFolder`. A successful append clears `LastError` to `None`.

Beyond the file system, `Save` needs to pass its file system to `AppendReportLog` and remember why the append failed. It still clears the log in memory. If the state saves but the log does not, it returns a new `LogFailed` result. `SimStateFile::Describe` needs a message for that result. `MouseSession::Finish` should name the log path and the reason in its error, not claim the state file failed.

For tests, the parameterized contract suite that runs on both file systems gets a case for the append rules. It checks creating a file and then extending it, the empty append, and that a refused null-pointer append leaves the contents intact. It also checks the three error codes above and that no missing folder appears. The Posix test for regular files needs four more things. An append through a link must leave the link a link and extend the target outside the test folder. An append to each refused path must fail with `NotRegular` and leave the path's type unchanged.

The Posix test also has to prove that nothing refused is even opened, so that a reader on the fifo is never woken. `OpenWatch` can do this if it watches the test folder itself. The test then uses it, which means it moves below the class. I'll update the class comment to say it also reports a file opened inside a watched folder. The test should also confirm that the dangling link's target folder was never created, and that no temporary `.tmp-` names are left behind.